The desktop selection dialog's tests cover more than the dialog. One test drives `SelectDialog` through `QtUserInterface` to check whether a dialog is shown at all: a lone row taken without asking, and the batch choice still showing one. That decision belongs to the selection itself and is already pinned by `rights_SelectionTest`, so the desktop suite runs it twice. Its includes also repeat what the shared desktop fixture provides. The file should cover only the dialog: filtering, Enter, Esc, size and expiry notes. Esc cancelling, with no row chosen, should be checked as a clerk does it.

Today the file's header says it covers filtering, Enter, Esc, and "the choices the selection dialog makes before showing anything". That last part is `SelectDialogShowsTheDesktopDialogOnlyWhenTheUserMustChoose`. It builds a `GoodsDatabase`, a `QtUserInterface` and a `storeadjust::SelectDialog`. It runs an empty query with `ModeFlag` false and expects 0. Then it sets `ModeFlag` true with a one-row query and uses `WhenModalShows` to confirm that a `SelectDialogView` appears before pressing Esc. Its own comment points to `rights_SelectionTest` for the lone-row rule. So the rule is owned elsewhere, and this test only re-derives it through the desktop.

I'll drop that test and rewrite the header. The file's scope becomes filtering, Enter choosing, Esc cancelling, the dialog's size, and the batch choice's expiry notes. The header will say outright that whether a dialog is shown at all is the selection's choice, tested in `rights_SelectionTest`. With the test gone, the `QtUserInterface` using-declaration and the `host/SelectDialog.h`, `db/DatabaseFactory.h` and `qt/QtUserInterface.h` includes have no users here. The gtest, QTest, QLineEdit, QTableView, QHeaderView and `QtTestSupport.h` includes probably come in through `DemoDesktop.h` already, because the sibling desktop test files are shedding the same ones. I still need to confirm that before relying on it. I'll keep QBrush, QScreen and QScrollBar, which this file uses directly.

Removing the test takes away one check of Esc on a `SelectDialogView`, and I don't want to lose it. The size test currently ends with a bare `dialog.reject()`, which checks nothing. I'd rather finish it the way a clerk would. I'll call `SelectPosition(1)` so that a row is current, press Esc on `Grid()`, then expect `QDialog::Rejected` and `ChosenRow()` of 0. This is a better check than calling reject directly, for two reasons. It exercises the key handling on the grid, where focus actually sits. And with a row current, a cancel that wrongly reports the current row would show up as a nonzero `ChosenRow`.

One edge case: after filtering or size checks the grid must still have a row 1 for `SelectPosition(1)` to land on. The size test opens the dialog over a populated recordset, so that should hold. I'll check the fixture's row count when I run it.

The other desktop test files are tidied in the same spirit: redundant includes go, and overlapping tests are folded into neighbouring ones. This file follows suit. Afterwards the suite should still build cleanly with only the remaining includes. The Enter-in-query-order test and the per-kind size memory test stay untouched.